When a multipart reply has a broken boundary header after the parts that come before the root, the proxy reads the attachments differently from how the gSOAP runtime reads the same reply on its own. We want both to give the same result and the same return code, so odd replies are not misread.

OpenMimePart is the MIME-open hook. It currently takes references for engine->mime.last, then always asks parts_ to read a fresh part, setting engine->error on failure, and returns nullptr. In the case where the search for the root stops at a broken header, the runtime opens the last part it read before that point a second time, for the bytes after the envelope. That part already holds data in part->ptr. Going through parts_.MimePart() at that point departs from what the runtime does alone. Without the hook, the runtime keeps that part's data and drops the following bytes.

So once the references are taken, I check whether the part exists and already has ptr set. If it does, I return that pointer cast to void* and skip parts_. New parts still go through the MimePart() path as they do now. I keep the reference taking first, so a reopened part is still recorded. The test should build a reply with parts a and b, then a "--B\r\r\n" header, the envelope referencing b and a, and then part c. It should check that our read and the runtime's read agree on the return code and the pictures, and that two pictures come back.